Right now kura-sql gives no way to ask that a change be physically on the disk before the shell reports it done. After a power loss, a statement the shell called successful may therefore be missing. Users running important writes need an option that makes every commit durable, both from the command line and during an interactive session, and the usage text should describe it.

Today ParseShellOptions recognizes --keep-going, --help, --version, the output modes and so on, but nothing that touches durability. ShellUsage lists no such option, and its commands line ends with .changes, .password, .help and .quit. The engine already has a session setting for this, Settings.ForceBufferFlush. The journal comments describe it as making a unit durable: the journal, the written files and, for transactions over several tables, the cleared mark are all synced, and a failed sync fails the commit. So the shell has no work to do beyond switching that setting on. I add an --sync flag that sets a new Sync field in TShellOptions, and the session copies that field into ForceBufferFlush. A .sync on|off command lets users change it mid-session, and with no argument it prints the current setting. I use only the long form and give it no short alias.

The usage text needs to say exactly what gets synced: each statement run outside a transaction, each COMMIT, and each CREATE, ALTER and DROP. It should also say that the guarantee is surviving a power loss. The commands sentence has to mention .sync. The option parsing test should pass --sync after a positional file argument. That checks that the flag is still recognized late in the argument list and that Sync ends up true, while the database, commands and files are still parsed as before.